When a StlSource has been told its descriptor is a regular file, it still reads through the shared file position, and rewind() still asks the system to seek. If anything else moves that file position, for example another user of the same descriptor or a duplicate of it, the source silently reads from the wrong place, and a rewind can fail. A source known to wrap a regular file should keep track of its own position, read from there regardless of the descriptor's shared offset, and rewind without a system call.

Right now read_fd always calls ::read, which takes bytes from the descriptor's current position and advances it. rewind() calls ::lseek(fd_, 0, SEEK_SET) and returns errno if that fails. known_regular_file() only sets regular_file_, and that flag is used in exactly one place: seekable() returns true without the lseek probe. The file position is shared state that the source does not control. Anyone holding the same open file description can move it between reads, so for a regular file the source does not truly own where it reads from.

For a known regular file I keep an offset_ member. I read with ::pread at that offset and advance it by the number of bytes returned. rewind() then just sets offset_ to 0, and both paths clear the buffer the same way. Pipes, FIFOs and sockets cannot use pread, so they keep ::read and lseek. I only trust the flag when known_regular_file() is called before the first read. If it is set later, offset_ would start at 0 and the source would re-read from the start, so the header comment needs to say this. The existing EINTR retry loop stays around the call unchanged.

offset_ has to follow fd_ everywhere. The move constructor and move assignment exchange it out of the source object. close() resets it to 0. It is a std::uint64_t, so the header needs <cstdint>, and I cast it to off_t for pread. Tests should cover three things. First, a regular file read after someone else lseeks the descriptor still returns the next bytes in order. Second, rewind after a partial read starts again from byte 0. Third, a moved-from source, and a source that was closed and then reused, does not carry a stale offset.